The launcher refuses to run its service under an ordinary user account such as "CORP\svc", ".\svc" or "svc@corp.example". It rejects them as needing a password. Administrators who need a domain or local user identity cannot use the launcher for that. Such user accounts should be accepted as the run-as setting, both when the configuration is encoded and when it is read back.

Today encodeAccount classifies the word with serviceAccount(out, "").kind. When the kind is NeedsPassword, it reports that a user account needs a password the launcher never stores. decodeAccount uses isRegistrable, which returns false for both NeedsPassword and Unknown, so a stored user name never decodes back. The classifier now yields a User kind for well-formed user names such as "CORP\svc", ".\svc" and "svc@corp.example". Malformed names like "CORP\" or "svc@" become Unknown, so NeedsPassword goes away. Here I drop that branch and the isRegistrable helper. Unknown stays the only rejected kind in encodeAccount, and decodeAccount compares against Unknown directly instead of keeping a one-line wrapper with a single meaning left.

readServiceAccount elsewhere also loses its password refusal, and installation probably has to handle the password itself, so that still needs a look. A test should pin down three things. A user name must encode without a problem and decode back to the same string. A malformed name must still be reported as no account the launcher can register. The message must still list serviceAccountChoices.